Sprite-heavy scenes draw noticeably slowly on Mesa's software OpenGL. Screen-aligned textured quads are the bulk of what we draw, and they miss the rasteriser's fast path for rectangles. I want them drawn faster on OpenGL without any visible change. Every quad in a batch must still land texel for texel. Flat-shaded quads must still fill with corner 0's colour, and Gouraud-shaded ones must still blend their corners. Irrlicht's GL state must be left as it was, so that its own 2D drawing afterwards is unaffected. The pixel tests should prove all of this against a real Mesa context.

The pixel tests for the batcher render through a real driver and read back the frame. The one-to-one texture test draws a single 4×4 quad at (10, 20), compares each texel and checks two black pixels beside it. That was enough while every quad run went to the driver as one indexed triangle list. It stops being enough once the OpenGL target draws the first quad of a run through the driver and the rest straight to OpenGL as plain quads from the vertex array. A single quad only ever exercises the first path, so the test has to draw a run.

I'll make it three quads at x = 10, 30 and 50, all sharing the material with both culling flags set. Each gets the texel comparison, a black pixel to its left, one to its right, and a new one just below (row 24). That last check catches an off-by-one in the bottom edge, which the quad-array path could introduce if its vertices or projection disagree with Irrlicht's. The messages name which quad failed, so a regression in the second path is obvious.

Shading is the subtle part. The quad-array path is drawn smoothly shaded under the last-vertex convention, because that is the form the rasteriser's rectangle fast path accepts. If I simply drew with flat shading under the last-vertex convention, a flat-shaded quad would take corner 3's colour rather than corner 0's. Switching the provoking vertex per quad would defeat the fast path. The batcher will therefore copy corner 0's colour to the other corners when the material isn't Gouraud-shaded, so smooth shading looks identical. This is cheaper than reconfiguring GL per run and keeps the target ignorant of materials.

The pixel test for this draws a small quad first, so that the 64×64 quad under inspection is second in its run and takes the array path. It runs once flat and once Gouraud, with four different corner colours. Flat must read corner 0's colour exactly at all four corner pixels. Gouraud is sampled half a pixel in from each corner, so the interpolated colour sits a little off. A tolerance of 8 per channel is loose enough for that and tight enough to fail if corners get flattened or swapped.

Drawing behind Irrlicht's back risks leaving GL state it doesn't expect, since it caches state. A third test draws two quads, ends the batch, and queries GL directly, which is why the file needs GL/gl.h. The shade model must be GL_FLAT, because the material is flat-shaded and Irrlicht set it so. The provoking vertex must be back to GL_FIRST_VERTEX_CONVENTION. The vertex, colour, texture-coordinate and normal client arrays must all be disabled. Then Irrlicht's own draw2DRectangle must land green at (24, 4), with black at (14, 4) between it and the red quads.

The test also asserts that the context reports quad arrays as available. On Mesa the BGRA colour arrays should exist, and a silent fallback to indexed triangles would otherwise make the new tests pass without exercising the new path. Alongside this, the batcher's unit tests need a case for the corner-colour copy, including that the node's own record is untouched. The window test should confirm the depth buffer is gone while the parameters still report what was asked.